When the trailers after a JPEG's picture are read from the end of the file, the only size cap is the one meant for the whole head, 256 MiB. Trailers should get their own, smaller ceiling, so that a file claiming a huge trailer is not read that far into memory.

ReadTrailer reads the tail of the file with a growing window. Each pass works out `need`, the number of bytes the trailers claim. The loop stops when `need` is no larger than what is already read (`need <= n`), when it exceeds `fileSize`, or when it exceeds `kMaxHead`. Otherwise it sets `n = need` and reads again. `kMaxHead` is 256 MiB and is described as the limit past which a head or trailer claim means damage. So a trailer can pull up to that much into memory, which is far more than trailers plausibly need.

I will add `kMaxTrailer` at 64 MiB, with a comment explaining it, and use it in that bound check. I will leave `kMaxHead` alone, because it still governs the head. I am not lowering `kMaxHead` for both, since that would change how heads are accepted. When `need` is over the cap, the function returns without setting `trailerAt`, so the trailer is not carried. I still need to check whether other code leans on `kMaxHead` for trailer sizes. A test should show that a trailer stating exactly 64 MiB is still read, and that one byte more leaves `trailerAt` unset.